The registry test helpers take a whole registry description and either hand back a frame or an open form, or quietly leave the caller holding a null pointer. When opening fails, the test goes on and crashes or reports a misleading error. I want these helpers to report success, so every test can assert at the point where navigation or opening fails. I also want each test file to stop repeating the same local using-declarations for the shared test support functions.

In this file, three tests get their widgets through the fixture. They call frame(k.c) with the whole Cadastro and get a TFrRegistro. They call abreInsercao(k.c) and get a TFCad_Registro. The caseful test checks the frame with ASSERT_TRUE, but the form from abreInsercao is used without any check. If the insertion dialog does not open, the test reads windowTitle or findChild on a form that is in the wrong state, and the failure shows up far from its cause. In the fixture, I plan to make frame take only the title string. I also plan to have abreInsercao take the form, which each Cadastro already returns through form(), and report whether opening it worked. Callers then take f from k.c.form() and wrap the open in ASSERT_TRUE.

Making abreInsercao return the form and null on failure would also be possible. But a bool keeps "which form" apart from "did it open", and it matches abreAlteracao in the neighbouring file, which is used in the same ternary. The using-declarations for focusName and press go away here. That only compiles if the shared header brings those names in scope, and the fixture header probably needs to be checked for that. The table data and the expectations themselves stay as they are. With this in place, a form that fails to open stops the case right there, inside its SCOPED_TRACE.